The pickers still ask for a double tap. On the user and calendar pages you have to double-tap a row to choose it, which is awkward on a touch screen. Worse, a double tap that begins on the page before can land its second tap on the freshly shown grid and act there. Pickers should choose on a single tap and ignore any second tap. Other grids should keep select-on-tap and act-on-double-tap. Grid text should also come out at the same visual size on every screen density. The header gradient's light end should stay dark enough that white text reads clearly.

Right now TextGrid turns every click into cellClicked and every double click into rowDoubleClicked. The user page chooses a row on rowDoubleClicked. Qt delivers the second press of a double tap as a double-click event rather than a press. So if the first tap navigates to a page whose grid is now under the finger, that grid gets a double click it never saw begin. It also gets the release that follows it.

I want a per-grid picker mode. In that mode the clicked handler emits a new rowChosen signal after cellClicked, and the pages connect to that instead. The tricky part is the second tap. I track whether a press has reached this grid with pressedHere_. It is set in mousePressEvent and cleared in hideEvent, so a grid that has just been shown starts with no press on record.

In mouseDoubleClickEvent I swallow the event if the grid is a picker, because the first tap already chose, or if no press landed here. Swallowing means accepting it and setting swallowRelease_. The matching mouseReleaseEvent is then accepted and not passed on. That way the base view probably never sees a release it could turn into another clicked, which would choose twice. A fresh press clears swallowRelease_, so a missed release can't eat a later tap. Non-picker grids still go through QTableView's double-click handling once they have seen a press, so rowDoubleClicked works as before.

On text size, setTextPointSize currently sets a point size, and cellFont and drawGridCell each rebuild the font the same way. Point sizes follow the platform DPI, not the density the rest of the touch layout scales by. I'll treat textPoints_ as points on a 96-dpi design: convert to pixels as lround(points × 96 / 72), then run that through touch::textPixels. A single textFont() does this, and setTextPointSize, cellFont and drawGridCell all use it, so cells are measured and drawn in the same font. textPointSize keeps returning the design points. Separately, gradientEnd drops from lighter(150) to lighter(120), because white header text needs more contrast at the light end.

Tests should check the following. On a picker grid, one tap emits cellClicked and rowChosen once each. A double tap emits rowChosen only once and never rowDoubleClicked. On a normal grid a double tap still emits rowDoubleClicked. A double-click event with no prior press on the grid, including after it has been hidden and shown, does nothing, and neither does its release. textFont's pixel size matches touch::textPixels applied to the rounded 96-dpi pixel value for a few point sizes.